The waveform benchmark source, along with the new waveform tests, doesn't match the project's formatting style. Its include order is off, there is a stray blank line, and a continuation line is misaligned. The aim is to bring these files in line with the formatter so that a format check passes and later diffs stay clean. Behaviour should not change.

The benchmark file lists "bench/decodesupport.h" after the core includes, not in sorted position. There are two blank lines after the g_file declaration. The continuation of the printf call in peakMemory is aligned under the opening parenthesis rather than using the normal continuation indent. The sibling test files share the same drift: brace initializers without inner spaces, a constructor initializer list written on one line, and hand-aligned nested case tables. All of this looks like code written by hand and never passed through the project's formatter.

I will apply the formatter's output rather than fix spacing by hand, because hand edits would not keep the tables consistent. Every change is whitespace or ordering only. The one thing to check is that moving the decodesupport include does not break anything. It probably does not, since each header should be self-contained. No new test is needed. It is enough that the existing benchmark builds and the waveform tests still pass unchanged.